The sort job's destination folders are created by full path and opened with errors quietly ignored. A photo folder buried deeper than the system path limit therefore gets no usable destinations. A failed creation is never reported. Partial files from an interrupted earlier run are left behind inside the destinations. Destinations should instead be made and opened the way the compress job now handles its output folder: relative to an opened source folder, with failures reported, stale partial work cleared, and a per-run scratch area ready for writing into each destination.

Today `folders` stores for each destination a full path built as `source / job::folderName(...)` and an empty `UniqueFd`. `createAndOpen` then calls `fs::create_directories` and discards the error code. It opens the result with `::open` on that whole path string. Past the path length limit both steps fail, and the only trace is an empty handle. The open also follows whatever the path resolves to at that moment.

I want the destinations to go through the same helpers the compress job now uses for its output folder. `DestinationFolders` keeps the source as a string. Each entry keeps only its folder name. `create()` opens the source once with `openPhotoFolder` and passes that handle to `makeWorkerFolder` for every odd and even folder, with the "destination folder" label, which probably produces the report when creation fails. I considered keeping full paths and only adding error checks, but that leaves the deep-path problem unsolved. Working from an open parent descriptor does solve it. When the handle comes back empty I return early and build no temporary area, so callers must cope with a destination that has no area. When it succeeds I call `TemporaryArea::removeLeftovers` on the new handle and then create the area, mirroring the compress job.

The header needs `name`, a `WorkerFolder folder` and a `unique_ptr<TemporaryArea> area` on `DestinationFolder`, plus the `source` member. Every user of the old `.path` and `.handle` fields needs a look, and `folderFor` callers probably now write through the area. Tests should use the deep-folder helpers to run a sort whose source exceeds the path limit. They should also check that stale partial folders in a destination disappear, and that an uncreatable destination is reported rather than silently skipped.